The preferences and recent-files tests refer to menu commands by bare numbers: 1920 to 1935 for the Preferences items, 1951 and up for recent files, 666 for Exit. A reader cannot tell which item a click or an assertion is about without looking the number up, and a renumbering would quietly break the tests. The preferences code next to them now uses the shared named command ids. The tests should use the same names, with comments saying which items they mean. Every test must keep checking exactly what it checks today.

Today the test file hard-codes the ids. States() loops from 1920 to 1931 and builds a string of twelve check marks. The tests click 1928, 1931, 1926 and 1930. They drive Load, Save, the default pattern and the fast pattern through 1932, 1933, 1934 and 1935. The recent-files helper expects items numbered from 1951 after it meets the item with id 666. The preferences source and header that go with this are moving to the constants in commands/CommandIds.h, such as kCmdPrefOpenLittleEndian, kCmdPrefAsciiInvalidSubstitute and kCmdRecentFile1. The tests are left as the last place that speaks in raw numbers. If the two disagree about which number is which item, nothing reports it.

I include commands/CommandIds.h and replace each number with its name. 1920 becomes kCmdPrefImageCreateNewWindow and 1931 kCmdPrefAsciiTabDelimiter. 1926 becomes kCmdPrefMaskOperationsInSelectedArea and 1928 kCmdPrefOpenLittleEndian. 1930 becomes kCmdPrefAsciiInvalidSubstitute. 1932 to 1935 become kCmdPrefLoad, kCmdPrefSave, kCmdPrefDefaults and kCmdPrefFastWorking. 1951 becomes kCmdRecentFile1, 1953 kCmdRecentFile3 and 666 kCmdFileExit. I could have added local constexpr aliases in the test, the way the preferences source had its own kSubstituteInvalid and friends. But that source is dropping those aliases for the shared names. A second private set would just be one more table that can drift.

States() still loops over a range of ids, so it still assumes the Preferences items are numbered contiguously and in menu order. The expected strings like "111111001100" depend on that order and stay unchanged. I reword the comments above States() and in the first test so they name the end items instead of "1920 ... 1931". The "0/1 in id order" explanation still holds. The same goes for MenuLabels(): it checks each recent item against kCmdRecentFile1 plus its position. So kCmdRecentFile1 to kCmdRecentFile4 must probably be consecutive as well. The header's comments already describe them as a range, which fits.

One spot deserves care. RecentFilePath(1955) asks for an id past the fourth recent item and expects nullptr. It names no command, so I leave that literal as it is rather than inventing a name for it. The comments around ClickSubstitution and the byte-order click also get the new names, so they keep matching the code under them.

Nothing else has to change with this. The behaviour under test is the same. The only new dependency is the include, and the preferences source and the enabled-items test already pull in that header. I should still check that every constant I use exists in CommandIds.h with the value the old number had. The main risk in a rename like this is picking the wrong name, for example mixing up kCmdPrefOpenLittleEndian with kCmdPrefSaveLittleEndian, or kCmdPrefDefaults with kCmdPrefFastWorking.

The tests themselves are what pin this down. Their expected strings, message texts and titles are untouched. If a name points at the wrong item, a click lands on a different check mark, or the fast pattern runs where the default one was meant. Then States() or the shown message no longer matches and the test fails. If every test passes unchanged, the names and the old numbers agree.